The updater's tests write paths as POSIX literals with forward slashes and expect /usr-style system folders. On a platform whose path separator is a backslash, such as Windows, these expectations fail even when the code is right. The tests should express paths in the platform's own form so that the same suite passes on every platform the updater targets.

The AppName test passes literals like "/opt/velmar/updater.exe" to AppNameFromPath and expects the bare file name back. On a platform where AppNameFromPath splits on its own separator, a forward-slash literal is probably treated as one long file name, so the assertion tests the wrong thing or fails. The same pattern runs through the config, path-op and zip tests, which hard-code "/download", "/opt/Tools" and "/usr". I want a single test helper, NativePath, in support/native_path.h that rewrites a slash-written literal into the platform's form. Scattering #ifdef branches or duplicating each expectation per platform would be harder to keep in step.

Only literals that contain a separator need wrapping. The plain "updater" case has no separator and stays as it is. Both sides of each comparison must agree. The config test also stops assuming /usr and compares against platform::Env paths instead. With NativePath, the AppName test should still pin down that the extension is stripped after the last dot, that dots in directory names are ignored, and that a leading-dot name like ".updater" is kept whole.